The SqlRowModel header, like the rest of the grid and row-model code, drifts from the project's formatting style: class-scope struct braces, trailing comment alignment, and braced initializer spacing are inconsistent. Bring it into line with the common style so reviews stop carrying whitespace noise.

In this header, the nested structs SortKey and Field open their brace on the same line as the struct name. The trailing comment on m_order is padded with extra spaces to line up with the comment on the m_rows line above it. The other sources touched alongside it use tight braced initializers and continuation indents that hang under the opening parenthesis. The style the formatter now applies puts struct braces on their own line, gives trailing comments a single space, puts spaces inside braced initializer lists, and breaks long calls after the open parenthesis with a plain indent. Those rules probably come from the project's formatter configuration, which still needs a look.

I am fixing the layout by running the formatter rather than editing by hand, so every file ends up consistent. No declarations, members, or defaults change, and so neither does the behaviour. No new test is needed. The existing tests passing and a clean build are enough to confirm nothing but whitespace moved.